The monitoring status file's location is read on its own, outside the normal settings load. It parses the configuration file separately and keeps its own copy of the key name and the default. Its path should be an ordinary [COMMON] setting, STATUS_FILE, loaded and expanded along with the other paths. The default stays "${PKG_ROOT}/log/kest.prom", and an empty value still means no status file. This keeps one place where configuration is read.

Today the status module re-reads the configuration file itself. On first use, StatusPathFromConfig calls ReadConfFile for STATUS_FILE in [COMMON], using its own section, key and default constants, then, unless the value is empty, calls GetEnv on the result. Other settings are loaded once by KestManager::readConfigINI, and the COMMON paths BASE_PATH, KEY_PATH, CONFIG_PATH, LOG_PATH and LOCK_FILE are expanded in COMMON::initEnv. I want the status path handled the same way. I'll add a STATUS_FILE buffer of PATH_SIZE to the COMMON struct and an entry in the readConfigINI table with default "${PKG_ROOT}/log/kest.prom". I'll also add STATUS_FILE to the list of fields that initEnv passes through GetEnv. The status singleton can then build its StatusFile directly from common.STATUS_FILE. The helper, its declaration and the constants go away.

An empty value must still give an empty path, so the status file is disabled. An inline "# scraped" comment must still be stripped, which now depends on how readConfigINI parses values; I'll check that. The StatusPath test should run the same three configurations through readConfigINI and check the default expansion with PKG_ROOT set, an explicit ${PKG_ROOT}/metrics value, and an empty value.